The command-line analysis cannot replay an exam that was already worked on. To process a new acquisition the same way, the user has to redo the re-orientation and segmentation from the start. What is wanted is a way to load an acquisition and take a saved exam's validated steps and segmentation as its template. A template that yields too many regions should end the run as "not segmented", and any other refusal as "refused". The results panels, both the 2D panels with the fit-method label and the 3D ejection-fraction panels, should also be printable from shared pipeline code, not only inside the analysis tool.

Today both loadReorientSegment and loadReprojectAndFit open the acquisition the same way. Each sets LANGUE from the requested language (French when "fr", English otherwise) and sets RECH_8 to 0 or 1 depending on noRebin. Each calls openAcquisition with the DICOM format. When the study asks for a frequency, each calls setHeartRate with the given rate if it is positive, or DEFAULT_freq otherwise. Each then marks the "load" stage on the clock. loadReprojectAndFit additionally sets REPROJ before opening. A template-driven pipeline needs this exact sequence a third time, so the right move is to factor it out instead of copying it again.

I'll put a helper in the anonymous namespace, openForPipeline. It takes the args, the workstation and the clock, does the language, rebinning, open, heart-rate and "load" sequence, and returns false when the file was refused. The refusal message is already shown by openAcquisition in the chosen language. Both existing callers return kExitRefused on false, so their behaviour stays the same. REPROJ stays in loadReprojectAndFit before the call, because it must be set before opening. The helper only sets LANGUE and RECH_8 among the options, so only their order relative to REPROJ changes.

The new entry point is loadWithTemplate(args, templatePath, ws). It builds a StageClock with progress always on, since there is no progress parameter. It opens through the helper and then calls ws.applyTemplate. That returns a Status: on failure, a TooManyRegions code maps to kExitNotSegmented and anything else to kExitRefused, and the refusal text is assumed already shown. On success it marks "template" and returns 0. I chose to pass templatePath separately instead of adding it to PipelineArgs, because the analysis tool keeps it in its own AnalyseArgs (templateExam). Whether applyTemplate covers every refusal path, such as a missing file or a mismatched study, still needs a look in its implementation.

Printing also moves here. The analysis tool had its own printPanels taking a StudyWorkspace and CurveState. I'm replacing it with a version that takes the Workstation and writes the left and right ventricle titles and results text, then the TACFIT method label, all in the workspace's language. printModelPanels does the 3D version from AFFICHAGE_RES_MESH. The text at index 1 goes under ventricle 1's title and index 0 under ventricle 2's, each title suffixed " 3D". That index ordering is deliberate and mirrors how the texts come back, so I must not swap it. This needs curves/method_commands.h and model3d/regional.h included, and the header needs iosfwd for std::ostream.

Elsewhere, the analysis tool drops its local printPanels and trims its model JSON down to the run-only notes (valve source and empty regional curves). The statistics now come from a shared model3dJson(ws), which the tests use. The tool gains saveExam and templateExam arguments. Its call sites must pass the Workstation to the new printPanels.

Tests should pin down that a saved exam reopens with identical results JSON, identical model JSON and byte-identical re-saves. They should also check that refused exams (truncated, plain text, missing) leave the study untouched and report NotAnExam. For the template path, a run on the phantom with a template from a prior analysis should give the same segmentation. A template whose replay produces too many regions should give the not-segmented status rather than refused.